Marking.mdb accepts over-long texts that contain a NUL character. SQLite's length() stops counting at the NUL, so a value such as "01", a NUL and then ten thousand more characters passes the 255-character check. This happens both in files made now and in files made by older builds. Every character should count, and a surrogate pair should count as one.

Two other problems need fixing. When another program briefly holds the file, a statement should wait for it rather than fail. When the file is busy or cannot be written, the user should get a plain message in Russian instead of the engine's raw error.

Today each text column of Marking has a CHECK of length(column) <= 255. SQLite's length() counts characters only up to the first NUL. A string with a NUL near the front therefore looks short to the CHECK however long it really is. The existing RefusesTextsLongerThan255Characters test only covers plain ASCII strings of 255, 256 and 300 characters, so it never catches this. Fixing the schema alone is not enough, because files made by an older build keep the old CHECK.

I am adding two guards. First, the created table gets a stronger CHECK: the old length() test, plus, when instr finds char(0), a test that length(CAST(column AS BLOB)) <= 255. A text with a NUL is then held to 255 bytes, which also bounds its characters. Second, the gateway counts characters itself before binding a value. It counts UTF-16 units and does not count a low surrogate that follows a high one, so a pair counts once, the way SQLite counts. Values over the limit get the message "Значение длиннее 255 символов". The gateway check is what protects old files. The CHECK protects anything that writes through raw exec.

The edge cases the tests pin down are these. In a new table, "a", a NUL and 253 x's is exactly 255 characters and 255 bytes, so it goes in. One more x is refused. A NUL followed by ten thousand x's in goodname is refused, and the row count rises to 2. The MarkStoreGateway test runs twice, once against a new table and once after dropping it and recreating it with the older build's length-only CHECK. Each run checks the following. A long value past a NUL is refused in each of insert's text arguments, with the Russian message. 255 astral characters (510 UTF-16 units, 1020 bytes) are accepted, and one more character is refused. writeBack refuses over-long values in two of its arguments and accepts "Туфли" followed by a NUL. Only rows 1 and 2 end up in Namber, and the stored byte lengths are 255 and 1020.

For locking, the busy_timeout pragma moves out of applyPragmas, which keeps only synchronous=NORMAL. The wait becomes a constant of 5000 ms that is probably applied as a connection option, so it is in force from open onward. This also means a test connection can override it: setting QSQLITE_BUSY_TIMEOUT=0 gives me a connection that hits the engine's busy error at once. To simulate another program, I write a small helper that runs on its own thread with its own connection. It opens a BEGIN IMMEDIATE transaction, inserts a row, signals that the lock is taken, sleeps, then commits. The test checks that clear() waits out a 300 ms hold and succeeds, and that the table is empty afterwards, which proves the clear ran after the foreign row was committed.

For wording, a new errorText(QSqlError) reads the engine's primary result code, taking the low byte of an extended code. It turns busy into "Файл Marking.mdb занят другой программой. Закройте её и повторите." and a read-only failure into "Файл Marking.mdb открыт только для чтения: нет права записи в файл или в его папку." Any other error should pass through unchanged, and the test checks this with a query on a missing table.

To force read-only failures without touching permissions, I put a folder where the engine wants its journal files. A folder named Marking.mdb-wal should make LocalConnection::open fail, with lastError giving the read-only message, and openOrThrow should throw platform::Error with the same text. A folder named Marking.mdb-shm should still let the file open, but clear() should fail with the read-only message. Both results depend on how the connection and MarkStore pass errors through errorText, so I still need to check that wiring in those classes.